Reopening a directory whose descriptor was dropped is written out twice: once in the sequential directory walk and once in the parallel walk's worker. The two copies walk up to the nearest ancestor that still holds a descriptor, open the names back down, and verify the directory's identity. They are nearly identical and can drift apart, so a fix to one can be missed in the other. Both walks should share one routine and keep their current behaviour: fail when the directory is gone, renamed or replaced.

Today `DirectoryWalk::reopen` and `ParallelWalk::Worker::borrowFd` carry the same algorithm. Each collects the chain of frames or nodes whose `fd` is negative, up to the first one with a descriptor. It returns -1 if none has one, then opens each `name` in turn with `openDirectoryAt`, closing every intermediate descriptor but never the ancestor's. Finally it compares `directoryKeyOf` of the result against the stored key and closes and fails on a mismatch. The only real differences are the element type (`Frame` vs `Node`) and how `name` becomes a C string. `Frame::name` needs `std::string(...)` and `Node::name` already has `.c_str()`.

I'll make it a template over the place type in the header that declares `openDirectoryAt` and `directoryKeyOf`. A virtual base or a shared struct would force the two walks' frame types together, and they are otherwise unrelated. The template only needs `parent`, `fd`, `name` and `key`. Wrapping `name` in `std::string` covers both name types. The header then needs `<string>`, `<vector>` and `<unistd.h>` for `::close`. `DirectoryWalk::reopen` and its declaration go away. In `borrowFd`, ownership becomes `fd >= 0`, which matches the old behaviour of setting `own` only on success.

Edge cases to keep: a root with no open ancestor gives -1. The ancestor's descriptor must never be closed. A key mismatch closes the fresh descriptor. A test should rename a directory after its descriptor is dropped and check that both walks skip it. It should also check that an intact deep chain reopens with no leaked descriptors.